When a picture fails to load, the caller learns only that it failed, not why. A missing file, a broken bitmap, a CMYK JPEG and an oversized image all look the same, so the user can't be told anything useful. Worse, pointing the loader at a named pipe blocks forever waiting for a writer. Each refusal should carry a category and a short readable explanation. Bitmap messages should be recognisable as bitmap errors, and JPEG messages should keep libjpeg's own text. Non-regular files should be refused at once. The pixel limit should be stated plainly in the message.

Today the bitmap tests mutate a good fixture in eight ways: no palette, a short last row, top-down rows, zero width, RLE4 on an 8-bit picture, a width of 40000, a zero 16-bit mask, and 24-bit rows past the end. Each one only checks that DecodeBitmapToRgb24 returns something falsy. The JPEG test does the same for CMYK input and truncated data. None of this checks the reason, so a decoder that refused a valid file for the wrong cause would still pass. Nothing covers what LoadPicture does with a path that is not a regular file.

The need is for the load result to carry two things. One is a category that callers can branch on: corrupt, unsupported, too large, not a regular file, unknown format. The other is a detail string for people. I want the category separate from the text because a UI or a retry policy should not parse prose, and a person should not see only an enum name. So the result type needs code() and detail() accessors. The bitmap decoder has to classify each of its refusals. The JPEG path has to keep the message libjpeg formats and prefix it with "JPEG: " rather than replacing it with a generic string. The loader has to report errno text for a missing file, "No such file or directory", and report unknown formats such as a TIFF header. These changes live in the picture header and the decoders, which still need a careful look.

The named pipe is the nasty case. A plain blocking open of a FIFO waits for a writer, so the loader hangs. Checking with stat before opening leaves a window where the path can change. Opening without waiting, probably non-blocking, and then checking the opened descriptor's type avoids both problems. The loader can then refuse with the not-regular-file code. I will write the test so that a regression shows up as a hang the suite cannot miss.

For the size limit I want both edges pinned. 8192 × 8192 is exactly 64 megapixels and must pass the limit check. A fixture with that header and no pixel data should therefore fail as corrupt, because its rows are missing, and not as too large. One more row, 8193, must be refused as too large before any buffer for it is allocated. The exact message is "bitmap: 8192 × 8193 is more than the 64-megapixel limit", with a real multiplication sign. The 40000-wide case should also report too large. RLE4 on an 8-bit picture is a format we choose not to handle rather than a broken file, so it reports unsupported. The remaining mutations report corrupt.

In the table-driven bitmap test, each case gains an expected code. The loop asserts the refusal first, so a later code() call is never made on a success. It then checks the code, and checks that detail() starts with "bitmap: ", printing the detail on failure so a wrong message is easy to diagnose. The existing check for a pixel offset past the end stays as it is.

A new test covers the loader and the JPEG reasons together. It checks the FIFO refusal, the missing-file errno text, an unknown-format file, CMYK as unsupported, and a JPEG cut at half its length as corrupt. For that last case the detail is exactly "JPEG: Premature end of JPEG file", which fixes both the prefix and the fact that libjpeg's wording is passed through. The new test needs sys/stat.h for mkfifo.